The cell setup in phBroadPhaseLevel::InitCells does not match the project's automatic formatting, so any formatter run rewraps it and adds noise to unrelated changes. It should be brought into formatter-consistent layout with no change in behaviour.

InitCells walks every cell of the level and sets cell.boxMin to origin plus the cell indices times m_cellSize, with w set to 1.0f. It then sets cell.boxMax to boxMin plus m_cellSize on each axis. The arithmetic is right. The only problem is layout: the boxMin constructor call wraps its arguments one per axis under the opening parenthesis, and the formatter prefers something else. It breaks after the assignment and packs the x and y terms onto one continuation line, with z and w on the next. Other nearby spots in these sources get the same reflow, some lines joined and some split, so this probably comes from a formatter pass rather than a hand edit.

I reflow only the boxMin statement. The boxMax statement already matches the expected layout, so I leave it alone. No values, no operation order and no loop bounds change, so cell boundaries stay bit-for-bit the same. That matters because ray and pair tests depend on exact face positions. No new test is needed for this part. The existing broad-phase tests should pass unchanged, and a clean formatter check on the file is the real confirmation.